A record header's sample count is used in several places to work out how many words a record has: the header plus that many samples. The count comes from file headers or from caller-supplied data, so it can be negative or close to the int32 maximum. Adding the header size to such a count overflows. Ystggetfil also reports a nonsensical word count when the count is negative. Reading, writing and fetching the first header should all derive the word total the same way, and never overflow.

Right now readRecord computes the word total as 64 for a negative nos and as nos + 64 otherwise. Ystgwrite always uses nos + 64, even when nos is negative, and Ystggetfil stores Ystggetnos(header) + 64 straight into *words. A nos above INT32_MAX - 64 makes that addition signed overflow, which is undefined behaviour. A negative nos in Ystgwrite or Ystggetfil yields a total smaller than the header itself. The three sites disagree, and none of them guards the top end.

I want one small helper, wordsOf, used by all three. It returns 64 for a negative count and INT32_MAX when nos is above INT32_MAX - 64, so the sum never overflows. Otherwise it returns nos + 64. I could clamp to sampleRoom instead, since that already knows how many samples fit in the record. But that is a different question: the callers compare the total against the words they asked for, and Ystggetfil hands it back to the user. Keeping the header's own meaning, saturated at the largest count, changes the least. I still need to check that convertOnRead and the write path bound what they copy by the record's actual size, because a saturated total of INT32_MAX is still far larger than any record. Ystgwrite now treats a negative nos as a header-only record rather than a shorter one, so given becomes 64 when words is 0.

A test should build a record whose header claims a negative nos and one whose nos is near INT32_MAX. It should check the word count that Ystggetfil reports and the result of Ystgread with words of 0. It should confirm nothing reads or writes past the record.